When extraction of the downloaded archive fails, the downloader does not tell the causes apart well enough. Today a full drive, a file held open by another program, or a read error can be mistaken for a bad archive and throw a good download away, or the reverse. Only a real fault in the archive's own bytes should make it fetch the archive again. A full drive should ask the user for room. Other failures should keep the archive and pause. Progress figures should also not carry over from the previous extraction.

Today rv7zWithCause reports only kArchive or kTarget, and the comment on it lumps a full drive in with targets. Because of that, the caller probably has to guess a full drive from the free space measured after the failure. That guess is wrong: a held file, or a broken archive on a nearly full drive, looks the same. Reading failures also fall under kArchive, so a file held without read sharing, or running out of memory while decoding, would fetch a sound archive again. I am splitting the cause into kArchive, kReading, kTarget and kDriveFull. ReadingCause separates input read failures and ENOMEM from content errors. TargetCause maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDriveFull. I want the decision on the caller's side to be a small pure mapping, OutcomeOfFailedExtraction, in its own header. Then the dialog code and the tests share it, and it works from the cause alone instead of from the measured free space.

The test should cover every non-kNone cause. kArchive gives kFetchAgain, kReading and kTarget give kKeepAndPause, and kDriveFull gives kDriveFull. It should print the cause number when it fails. Separately, CDeCompressProgress::Init has to reset the shared ExtractProgress record's total and completed to zero. Otherwise an extraction that fails before its first report would show the figures of the one before. A test should fill the record first, then call Init with null for the other arguments and check that both fields are 0.